When the settings cannot be saved, the flash run does not use what the user chose on the wizard pages. It reads its port and firmware file back from the settings store. If the store refuses writes, the analyser on the stored port gets the stored file instead of the port and file picked on screen. Another copy of the program saving settings during an upload can also change what a run uses.

The run should always use the choices the pages show. Each page that could not keep its choices should say so once, and say why.

End-to-end tests should pin this down. They should also cover two things:
- a bootloader that answers every record twice, which must fail the run with its own message;
- the count of unconfirmed records in the run log.

Right now the run configuration comes from `ReadRunConfig`, which takes the connection type, COM port, USB serial, address and file name from `Settings`. The pages write the user's picks into the store, and the run reads them back. That round trip is the bug. If the save fails, the run quietly falls back to whatever was stored before. If another process writes the store mid-run, anything read later sees the other process's values. The operation flags are a separate case: the end-to-end tests set them on `rig.mod.bOp*`, so they live on the module state instead.

My plan is to give the wizard one set of run choices, including `Operations`, that the pages fill in directly. The engine gets that set, and saving becomes a side effect that may fail without changing the run. I could keep the store as the source and add retries or a verify-after-write check, but that still loses to a concurrent writer and does nothing for a store that is simply read-only. The tests in this file therefore move from `mod.bOp*` to `operations.bOp*`, in `RunsThatSendNothing` and `OnlyRunFirmwareSendsRunAnyway`.

The new end-to-end test needs a save failure that stops root as well. Making the lock file's path a directory does that: it fails with "Is a directory" no matter who runs the test. The setup is:
- store COM1 and file S1;
- start a second simulator that listens on COM1 with `--verbose`;
- drive the real `Wizard` to pick COM7 and type the path of S2.

Once the pages are through, I remove the directory. After ten records, a separate `FileRegistry` and `Settings` save COM1 and the stored file; both saves must succeed. The run must still finish and S2 must compare equal to what arrived. The COM1 simulator's stderr must stay empty. The run log must show port 7 and the typed path. The stored file name should still be S1, because the first save failed and the second one wrote S1 again.

The message wording matters because users see it. I'm pinning the full text, built as "The connection type and COM port" or "The firmware file" plus one shared reason. The reason names the settings file, gives the errno text, and says this run uses what the page shows. The test expects exactly two boxes, so there is one per page that stores choices and none from the operations page. I still need to check that the operations page really saves nothing, or that its failure is reported somewhere else.

Two engine behaviours also get end-to-end coverage here. First, a bootloader that sends every verdict twice must fail the run, and the box must show the too-many-verdicts message rather than "Failed Sx!". I'm giving `Verdicts` a `box` field that defaults to the old text, so the existing cases stay as they are. Second, `ImageArrivesWhole` will check `records_unconfirmed` in the last run record: 2 when `--withhold-last` is passed, 0 otherwise. That ties the simulator's withholding to what the run log reports.

For includes, the test needs `QLineEdit` to type into `txtFullFileName`, and `sys/stat.h` for `mkdir`. The wizard in the test is built with the real `QtSerialPort` factory, the platform list and the version facility, so the port and file travel the same path as in the product. The page-level tests cover the store refusing writes through a memory registry, and the benchmark now builds only the connection page, so both of those follow the same move.